How each exercise is reached (by tab, by "Weitere Übungen", or not at all) and what number it carries are currently recorded in more than one place. The exercise registry has its own notion of reach, the kind table has its own tab numbers, and the exercise number is worked out from both at run time. These can drift apart. When they do, only a unit test notices, not the build. I want one source for reach and numbering, shared by the menu, the shell and both statistics. A registry row that does not fit it should fail to compile. The name-text count used by the statistics should also be tied to the engine's count.

Today `Rows` is a plain `const` array of positional initializers. Each row states its own `Reach` (`erTab`, `erMoreMenu`, `erNone`), and unused names sit as `nullptr` in the middle of the row. `ExerciseNo` lives here. It asks `TVELKOGZuordnngsStrg::HasTabSetIdx` for tab kinds. For the others it takes the position in `MoreMenuKinds()` and adds one plus the number of rows whose `Reach` is `erTab`. So the tab/no-tab split is written twice, once in the registry rows and once as the kind table's tab numbers. A test compares the two at run time, together with the rule that each row has exactly the object names its reach needs.

The cause is duplication. Reach belongs to the kind, not to the shell's registry. The kind table is being reworked into a public, constexpr table with a `Reach` and `TabNo` per row and compile-time checks on tab order and pages. Given that, the registry should stop storing reach and derive it instead, so `row.Reach()` becomes a member function. The numbering also belongs with the kind table, next to `GetTstArt4ExerciseNo`, so the statistics can use it without going through the shell. I therefore drop `ExerciseNo` from this file. Keeping it here and only fixing the counting would leave two owners of the same fact.

To let the build catch mismatches, `Rows` becomes `constexpr`. `RowsFitTheKindTable` then walks every index below `TstArtCount` through `Rows.at` and checks four things. The row's `Kind` must equal its index. An action and a menu item must be present exactly when the reach is `erTab` or `erMoreMenu`. A selection label must be present exactly for `erTab`. A more-menu caption must be present exactly for `erMoreMenu`. A `static_assert` enforces this. For the function to be a constant expression, `TExerciseRow` has to stay an aggregate with `nullptr` defaults, and `Reach()` and the kind lookup it uses have to be constexpr. I still need to check that. I switch the rows to designated initializers so the absent names can simply be left out. That means C++20, and the designators must follow the member declaration order exactly.

The intermediate test is the edge case. It has no action, menu item, label or caption, and its reach is no longer called `erNone` but `erIntermediate`. The check must treat it as "not chosen" rather than as an error. The order check also matters, because lookups by kind index into `Rows` directly.

The change also adds a small unrelated guard. The overall statistics offer the name texts' stories by number, so `TNameTextsEngine::TextCount` must equal `NamensTxtCount`. Asserting that here needs the engine's header included.

Other code needs attention as well. Every use of the `Reach` field becomes `Reach()`. This file already does that in `MoreMenuKinds`. Every use of `erNone` needs a look. The declaration of `ExerciseNo` moves to the kind-table header, and its callers may need a new include. In the registry test, the per-row runtime comparisons go away because the build now enforces them. The test keeps the uniqueness of object names and adds a total of 8 actions, 8 menu items and 6 labels. It also checks that `MoreMenuKinds()` is `ttNT`, `ttWE` and that `ttZwTst1` has reach `erIntermediate`. Exercise numbers are tested where they now live. The tabs are numbered 1 to 6, `ttNT` is 7, `ttWE` is 8, the intermediate test is -1, and the reverse lookup must not change `AktTstArt`.